The crest-factor adjustment of S/N is off. Today mode thresholds and received S/N readings take off the full 10 − crest dB, but the transmitter's level rule does not send a low-crest mode that far above a 10 dB-crest signal. The adjusted figures should match the level each mode really has on the air, so that thresholds and reported S/N sit on one scale across modes.

Right now the mode table's snrThresholdAdjusted, adjustedSnrThreshold and FrameAcceptance::accept each take 10 − crestDb off directly, as three copies of one formula. The transmitter's levelGain works differently. Its comment says a mode gives up 2 dB of peak for every 10 dB of crest, so the real offset above a 10 dB-crest signal is 0.8 × (10 − crest). I want a single constexpr helper in the mode-table header that all three places call. It has to be constexpr because buildModeRecord is constexpr. I would rather do that than patch the 0.8 into each copy, so the three places cannot drift apart again.

Tests need several updates. The mode-table row test should expect snrThreshold − 0.8 × (10 − crest). The acceptance test should stop using hard-coded values and compute the expected reading from levelGain ratios, to within 1e-4. A symbol-synthesis test should check, for every mode and a few drive levels, that the dB ratio of levelGain matches the helper. The ratio should not depend on drive. A 10 dB-crest mode should get zero offset.